The end-to-end tests look up dialogs by their window titles, and those titles are hard-coded in Russian: "Ошибка ввода" for the input-error box and "Справка" for the help window. The application now shows these dialogs under English titles, "Input error" and "Help", so the tests can no longer find them. They then fail on waits and clicks that have nothing to do with the behaviour under test. The tests should find and work with these dialogs by their current English titles, so that the stacking, focus, on-screen placement and button-click checks run again.

The tests find top-level windows in two ways. One is by regex through E2E::waitForWindows, windowNamed and E2E::windowsNamed. The other is by accessible name through clickButton and accessibleWindow. In the input-check test I wait for a window matching "^Ошибка ввода$". I then check that it sits at the top of E2E::stackingOrder and is the active window, take a screenshot, click "OK" in it, and wait until no window with that title is left. The help test presses F1, waits for "^Справка$", and fetches the accessible window "Справка" so it can find its scroll bar. The box-opener test picks the dialog title by opener: the input-error title for "settings", "Tackly" for "note", and "Подтверждение" for the rest.

The cause is simple. The user-facing dialog titles are now in English, so every Russian literal for these two dialogs no longer matches anything. waitForWindows times out, and clickButton and accessibleWindow find no window with that name. Every check that comes after a lookup depends on it, so one mismatch fails the whole test.

The fix is to swap in the English strings wherever these titles appear. That means the regex forms anchored with ^ and $, and the bare forms passed to the accessibility helpers. Both forms must change together, or the regex wait would pass while the click would fail. The anchors stay, so "Help" will not also match some longer title that happens to contain the word. I considered reading the titles from the application's own translation catalog rather than hard-coding them. But the tests are black-box and run through xdotool and accessibility, and literal titles match how the rest of the file works. I am leaving "Подтверждение" in the opener ternary alone. I don't know yet whether the confirmation dialog was renamed, so that literal and any other Russian strings still need a look against the application's current titles. The "Tackly" and "OK" strings are unchanged.

There are some side effects of the edits. The two-line accessibleWindow call for "Help" is now short enough to fit on one line, and the ternary's alignment shifts. I should run the formatter so the layout matches what it expects.

No new test is needed. The existing checks already pin down what matters once they can find the windows again. The input-error dialog must be topmost and active and must close on "OK", and the notes must still have something above them. The help window must be active, fully on screen with its title bar, and have a showing scroll bar. I need to confirm these tests pass against the English build and that nothing else is left waiting on a Russian title.